The shortcut tests for the main window reach straight into a timeline page's insides: its today and yesterday lists, status label, text box, toolbar picture buttons and fetch-thread list. The page is being reorganised so that fetching lives apart from the page and these parts are no longer open members, and the setting for how user names are shown has moved out of the settings dialog. The shortcut tests must keep checking exactly what they check now (F5, mark-read, dialogs, favourite, retweet/delete, tooltips and Tab order) through the page's narrower surface, so they compile and still guard the same behaviour.

Today these tests treat CTabMain as an open struct. They feed entries with page.mTodayList and page.mYesterdayList, read read-flags from mTodayList->mContributions, check the status text through page.lblStatus, move the caret with page.txtTimeLine->Select, count running fetches with page.mGetThreads.size(), and list the toolbar buttons as page.pictRefresh, page.pictReaded and so on. The constructor also sets the name display with DialogSetting::SCREENNAME. Each of these ties the test to a layout of the page that is going away.

The cause is the page refactoring: fetch state (threads, generation, stored results, the get state) moves into its own object that the page hands out through Fetch(), the day lists are reached through Today() and Yesterday(), and the show-type enum now lives in twitter_api. The sibling page tests are being moved the same way, using StatusOf, TextOf, PictureOf and NewEntriesOf on the page and Fetch().Store and Fetch().Generation, so I follow the same pattern here rather than invent a second one. That keeps every page test using one vocabulary, probably defined in the shared UI fixture, which I still need to check exists and covers these widgets.

I could have made friends of the test classes or left public getters for each widget on CTabMain, but that would keep the page's public surface as wide as before and defeat the reorganisation. Looking the toolbar pictures up by name with PictureOf(page, "pictRefresh") costs a string, but the test already reports failures by objectName, so the names are already part of what it relies on; if a name is misspelt the lookup probably yields a null pointer and the test crashes rather than passes quietly, which is acceptable for a test.

For the fetch checks, mGetThreads.size() becomes Fetch().ThreadCount(), and the empty() check on the timeline page becomes ThreadCount() == 0. The meaning must stay: after one F5 only the shown page (MENTIONS) has one thread, the TIMELINE page has none, and a second F5 while fetching leaves the count at one and IsFetching() still true. The status text "取得中" is still read off the label, only reached differently. The caret positions 31, 35 and 70 and the favourite check on the third entry of today's list are unchanged; only the path to the list changes.

Beyond this file, the reading-place, fetch and failure tests move the same way, and the fetch and failure tests' colour include switches to the palette header; those are separate files. In this one I also keep the AddContributions call shape, passing Today() and Yesterday() in place of the members, and keep ReadFlags iterating today's contributions in order.

What the tests must still pin down is behaviour, not structure: F5 starts exactly one fetch on the visible page and a repeated F5 neither doubles nor cancels it; Ctrl+M variants mark all or up to the caret; Ctrl+N, Ctrl+R and Ctrl+, open their dialogs; Ctrl+D posts the favourite for entry 3 and the flag comes back through the event loop; Ctrl+Shift+R and Ctrl+Delete open their confirmations only where allowed, and Ctrl+T reports "返信ではありません"; every picture names its shortcut in the tooltip, is reachable by Tab, and Enter on the refresh button starts a fetch.